The benchmark that opens proposals, shows their grids and closes them starts and stops the program by hand. It sets up scripted dialog answers, fakes argv, calls InitInstance, and has to remember ExitInstance on every early return. Starting the program as a returning bidder should be shared and tidy, with shutdown always happening, so other benchmarks can reuse it without copying the steps.

Right now BM_OpenGridsCloseCycles builds its own ScriptedModalServices, installs it with ScopedModalServices, writes a "zod" argv, sets m_argc and m_argv on a CBidApp and calls InitInstance. It calls ExitInstance by hand at the end and in the failing-cycle branch. That is easy to get wrong. The early return when WriteProposals fails happens before the app exists, but any later exit must remember ExitInstance. I'll move all of this into a class in the benchmark support header, beside StoreBidder. The constructor installs the answers, sets the argv and starts the app. The destructor calls ExitInstance only if InitInstance succeeded. Copying is deleted because the scoped installation and the argv pointers must not be duplicated.

Member order matters. The answers are declared before the app, and the scoped installation after it. The installation is therefore set up before InitInstance runs, and it is removed only after the destructor body's ExitInstance. Dialogs raised during shutdown are still answered. The argv storage lives in the object, so m_argv stays valid for its whole life.

In the benchmark, OpenShowAndClose should take the program object, and the manual ExitInstance calls go away. Its BidApp and ScriptedModalServices includes move to the header. The DBEItemSplitter include also goes from that file. While I'm there, WriteProposals should fail with an error when LoadTvbFile does not read a proposal back, rather than going on to use prop. A run should confirm that the program starts, each cycle shows, and no unexpected question comes up.